Today a caller cannot learn what a registry write would do before it happens. A bad setting is only found out by writing it. Each registry should be able to describe a planned write, with nothing written. It should refuse exactly where a real write would refuse, so that users can check settings against an adapter first.

The base DeviceRegistry is gaining a virtual DescribeWrite. By default it returns kRegistryUnsupported, and LazyRegistry and SysfsRegistry forward or implement it. The in-memory registry also needs its own version. Today MemoryRegistry::WriteProperties is the only path, and the node it finds carries a write_status. That status is the refusal a real write would give, so a describe call must check it in the same order: first kRegistryNoDevice when NodeOf finds nothing, then a nonzero write_status. Only after both checks does it fill *plan. I would rather reuse those checks than make a dry-run flag for WriteProperties. A flag would mix up describing and writing, and SnapshotRegistry wants to wrap just the description with its file path.

For the plan text I name the node's class_name and render the settings with JsonLine, which means including the json_text header. The line ends with a newline, so plans from several writes join cleanly. I leave *plan untouched on failure, and SnapshotRegistry checks the status itself, so its prefix is applied only when the call succeeds. A test should pin down three things. A missing entry gives kRegistryNoDevice. An entry with a write_status returns that status and no plan. A good write gives the class name and settings, and nothing is written.